When a registration job sends several entries, each sent entry re-reads the player's whole list file for its content type before writing it back. The list should be read once per job and saved after each change. A list file that does not read must stay untouched for the whole job, and the next job must start fresh.

Today `recordSentEntry` builds a new list with `CreateContentsList` for every entry. It calls `Load` on `playerListPath`, updates or adds the row, and then calls `Save`. So a job with many entries of one type reads the same file once per entry. Whether the file counts as readable is also decided again for each entry, so the job is probably not consistent if a load fails for some entries and not others. I want one list per content type per job, kept in a `std::map` member keyed by type. It is filled on first use and written after each change. A type whose load fails is stored as null, so it is not retried and the file stays as it was for the rest of the job.

The map has to be cleared when `transferRegist` starts. It is cleared again once `sendContentsFile` returns, so nothing carries over to the play command, the calendar refresh or the next job. That also needs `<map>` included in the header.

A test should check two things. First, a truncated list file is byte-for-byte unchanged after a job. Second, once that file is removed, a later job treats the missing file as an empty list and ends with exactly one row, the newly sent movie.